When the sound plays, the fixed-length buffer is repeated as is. Unless the frequency fits a whole number of periods into it, the wave jumps at every seam and you hear a click. A "Boucle sans saut" option should make the loop join smoothly. The test oracle must be able to predict that loop.

Today the oracle only builds ExpectedBuffer, which has BufferLength samples. The synthesizer now sizes a seamless loop with LoopSampleCount and computes it through a pointer-and-length ComputeSamples. The export writes blocks of any loop length. The real-sound tests expect 8820 samples at 445 Hz, which is 89 whole periods. So the oracle needs its own notion of the loop length and of the loop itself. I keep it independent of production. It counts up from BufferLength until length times |frequency| is a multiple of 44100. This is a plain search rather than a gcd formula, so it checks LoopSampleCount instead of copying it.

Negative frequencies use the absolute value. I widen to long long so the product cannot overflow. A zero frequency stops at BufferLength at once. The search always ends by 44100 samples at the latest, because 44100 times the frequency is a multiple of 44100, assuming BufferLength is no larger than that. ExpectedLoop just evaluates ExpectedSample for each index up to the given length. The tests should pin down that every seam heard joins sample for sample, and that switching from 440 Hz to 445 Hz takes the new length with no silent gap.